The client fault-injection tests do not match the project's formatter settings. Several lines run past the column limit, some lambdas with more than one statement sit on a single line, and the scripted SELECT reply packs several adjacent string literals onto one line next to its comment. A format check or a plain formatter run on this file therefore produces churn. The file should be laid out exactly as the formatter wants, with no change to what any test does, so that formatting stays clean across the tree and later changes show only real edits.

The fault tests drive the client against a `ScriptedNet` that replaces the platform's network calls with lambdas. They replay a fixed list of server replies from `sessionReplies()` and check that each failure leaves nothing open. The code is correct, but its layout does not match what the formatter produces. `startup` and `openSocket` are lambdas with two statements each, an increment and a return, written on one line. The `EXPECT_TRUE(net.idle())` diagnostic stream and both `SCOPED_TRACE` messages run past the column limit. The SELECT and INSERT/UPDATE/COMMIT replies join adjacent string literals on one line and pad their trailing comments to line up.

The cause is probably that the formatter configuration was set or tightened after these tests were written, and the file was never run through it. The same drift shows up elsewhere. The end-to-end test has a three-line `command` helper and an unindented `#error` directive, and the framing test has a literal built from two adjacent pieces. So I'm treating this as a tree-wide pass, not a fix to this file alone.

I'd rather run the formatter than wrap lines by hand. Hand edits would only approximate its choices, and the next check would flag the differences. The formatter splits multi-statement lambdas onto separate lines but leaves single-statement ones like `cleanup`, `closeSocket` and `lastError` as they are. It breaks the long stream after `net.starts` and continues with `<< " starts"` aligned under the first `<<`. It wraps each `SCOPED_TRACE` argument after the `+` and puts the conditional on the next line. When a `reply(...)` call breaks, it puts each adjacent literal on its own line, and it realigns the trailing comments on the replies that follow.

The one real risk is the string literals. Adjacent literals are joined by the compiler, so putting "00000003", "00004", "A CHAR(4)." and "ABCD@04X" on separate lines must yield the same bytes, and it does, because only whitespace between the literals changes. The same reasoning matters more in the framing test. There, "\x00LBXEOB\x7D" and "AB" are deliberately kept as separate literals so the hex escape does not swallow the following characters. Putting them on separate lines keeps them separate, so the ten bytes stay the same. I'll still check after formatting that no literal has been merged into another.

Nothing else in this file changes. The fault kinds, the loops over every send and receive, the expected `-15` status and "LBX615 - MEMORIA INSUFICIENTE" text, and the `ASSERT_GE` bounds all stay the same. The comments stay with the replies they describe: the SELECT reply holds two rows, the CONT=100 reply holds the third, then the batch reply and the SET reply. Across the rest of the tree, the same pass touches the end-to-end and framing tests and probably the server sources. Each file needs a quick read to confirm the edits are whitespace only.

No new test is needed. What pins this down is that the whole suite still passes unchanged, and that running the formatter in check mode over the tree afterward reports no differences. That second check is what keeps the formatting from drifting again.